Today the per-account login limit counts password checks from everywhere at once. Anyone can spend an account's whole budget with junk attempts and lock its owner out. Checks from one address prefix should not use up the account's allowance for other places, least of all places it logged in from lately. The room-wide cap should stay as a backstop.

Right now Room::Limits holds one Rate, logins_per_account, at 10 per minute with a burst of 10. LoginDesk feeds it into a KeyedLimiter keyed only by folded name. Every password check spends from the same bucket, whatever its source. So a single peer can use up an account's checks, and the real owner is refused with them.

I will split this into two rates. logins_per_account_prefix takes the old 10/60 and burst of 10, and it bounds one prefix against one account. logins_per_account becomes a much looser room-wide ceiling of 120 per minute with a burst of 300. That ceiling does not count prefixes the account logged in from lately. A check the hash pool was too busy to make should cost nothing. Otherwise an overloaded server would drain budgets for work it never did.

LoginDesk::Limits gains the new field in front of logins_per_account, so login() has to pass it in that order. The option table needs a login-attempts-per-prefix entry. set_limits must rebuild the budget when either rate changes.

Tests should pin down three things. One prefix cannot spend another's logins. A known prefix still gets in once the room cap is spent. Busy answers leave the budget untouched.